Two things go wrong in how the clock words its texts. A place's name in the wakeup panel's caption can still wrap mid-name. Spaces are held together, but a line may still break after a hyphen ("Nordrhein-Westfalen") or between the characters of a name written in Chinese, Japanese or Korean. The caption should keep the whole name on one line. Separately, the shown moment's line always puts two units of time side by side ("in 1 d 2 h"). Languages that join them with a word, as Brazilian Portuguese does with "e", cannot say it properly. Translators need a way to word that join.

Today Unbroken walks the text one byte at a time. It turns each ASCII space into the two bytes of a no-break space and copies every other byte as it is. That stops a break at a space, but text layout also breaks after hyphens, dashes and slashes, and between any two CJK characters. So "Nordrhein-Westfalen" or "大阪市" can still split across lines in the panel caption. To stop those breaks I need to know which character is at each point. That means decoding UTF-8 instead of looking at bytes.

I'll add a small CodePointAt helper that returns the code point and its length. Any byte that starts no sequence, or whose continuation bytes are missing or wrong, stands for itself with length 1, so bad input still passes through unchanged. After each character, if the next one is not a space, I insert a word joiner (U+2060) in two cases. The first is when the current character is a hyphen, dash or slash: '-', '/', or U+2010 to U+2014. The second is when both characters are CJK. The CJK test covers the ideographs, kana, hangul, compatibility ideographs, CJK forms, full-width forms and the supplementary ideograph planes. I insert nothing after a space, because it is already a no-break space, and nothing at the end of the text.

I could swap '-' for a non-breaking hyphen (U+2011) instead. But that only covers the hyphen, may fall back to another font, and changes the characters themselves. The word joiner shows nothing and leaves every original character in place. Setting a no-wrap option on the label is not right either, because the caption must still wrap at its own newline and around the name. The header comment on Unbroken needs to describe the joiner as well as the no-break space.

For the distance, DistanceText currently joins units with a hard-coded space. I'll add a twoUnits string to Words, translated from "%1 %2", and have DistanceText fill it with the larger and smaller unit. One unit still stands alone. panelPlace already uses the source text "%1 %2", so the new entry needs the disambiguation "two units of a span" to be a separate catalogue entry. It also needs a translator comment explaining that %1 is the larger unit, %2 the smaller, and the whole sits inside "in %1" or "%1 ago". Words gains a member, so EveryWordIsTranslated needs it in its list, and the static_assert count goes from 28 to 29 strings. The Words comment should mention the join too.

Tests should pin down three things. PanelCaption on "Mülheim (Ruhr) (Nordrhein-Westfalen, Deutschland)" should show a joiner only after the hyphen, with the two-byte "ü" copied intact. A Japanese name should get joiners between adjacent ideographs but none next to the comma or spaces. A Brazilian Portuguese translator should give "daqui a 1 dia e 1 hora" and "há 3 horas e 23 minutos", while single units such as "daqui a 2 horas" stay unjoined. It should also check that panelPlace is still "%1 %2", so the disambiguation really keeps the two texts apart.